The launch tests blank the downloader's shared record of the newest verified installer signing time and put it back afterwards. Several tests and real runs of the tool often share one prefix at the same time. When they do, one process can wipe or overwrite a record that another is relying on or has just written. Tests then pass or fail depending on timing, and a real record can be replaced by a stale one. Each test process should work with a record nobody else touches: empty when the test starts, gone when it ends, and the tool's real record left alone.

Today the fixture holds a TNoRecord member. Its constructor creates or opens ToolRegistryKey under HKEY_CURRENT_USER, reads the current NewestSignedValue QWORD into Old, remembers whether it existed, and deletes it. The destructor writes Old back, or deletes the value if there was none. This save-and-restore only works if nothing else touches that value in the meantime. Other test processes and the tool itself run side by side in the same prefix, so there are real conflicts. One test process can save another's blanked state. The tool can record a newer time that the destructor then overwrites with the old one. A test can also see a record that another process wrote mid-test.

Rather than guard the shared value with a lock, I'll give each test process a value name of its own. NewestSignedValue stops being a constexpr in the header and becomes an extern pointer, defined next to ShellExecuteProc with the same default string. The tool code probably reads and writes through that pointer, but that still needs a check. The new TOwnRecord builds a name from "NewestInstallerSigned-test-" plus GetCurrentProcessId and points NewestSignedValue at it. It clears that value on entry and again on exit, then points the global back at the saved default. I could have passed the name as a parameter everywhere instead, but that means plumbing it through every call. The global already mirrors how ShellExecuteProc is swapped for tests.

Some edge cases shape the details. Saved is declared after Name and initialised from the global before the constructor body changes it, so it always holds the previous pointer. The name is a std::wstring member, so its c_str() stays valid for as long as the global points at it. Clear only opens the key with KEY_SET_VALUE and returns quietly if the key is missing, so the fixture no longer creates the key. Clearing on entry also removes anything left over by an earlier process that had the same id. Tests should confirm that each launch test starts with no record under its own name, and that the tool's default value is untouched afterwards.